Several script-test fixtures each build their bridge by hand. Each one makes a quiet bridge with a fresh JsUpdateManager and then loads CorvanaJSRunEnv::sendCmdScript itself. The teardowns repeat the same steps too: dismiss alerts, reset the session, deinit the bridge, clear the shared URL cache. I want both steps shared in one place so the fixtures stay consistent. I also want them to stop carrying includes they no longer use.

In this fixture's SetUp, I call quietBridge with a new JsUpdateManager, assert the bridge exists, and then evaluate CorvanaJSRunEnv::sendCmdScript before creating the CorvanaOAuth session and registering it. At least two other fixtures build their bridge the same way, and several teardowns repeat the same close-down sequence. That duplication is easy to let drift. I'll move both into the shared support header that already defines quietBridge, as commandBridge and closeSession. commandBridge returns null when the bridge can't start and only evaluates the script on a live bridge, so ASSERT_TRUE(bridge) still catches a failed start here.

This file only needs the SetUp change. Once it no longer touches JsUpdateManager, CorvanaJSRunEnv, WebView, ScriptContext or UserDefaults directly, I can drop those includes. The support header now pulls in what the helpers need. I should still check that nothing else in this file relies on those headers indirectly. The tests themselves shouldn't change: a session should still register against the bridge's JSRunEnv and run its scripts as before. So the existing suites passing unchanged is the check that matters.